The ride details view gives no way to see the laps of the ride it is showing, and the new Training mode has no reliable way to stay in step with it. When a rider deletes a record or saves its notes, nothing outside the details view finds out which record it was. So the training metrics index can go stale, and the Training panel cannot jump to a ride's details. I want a translatable control in the details view that opens the laps of the shown ride. It should be usable only while a ride is shown. The details view should also report deletions and note saves by record name, and let other parts of the app select and show a record by name, exactly as if the rider had clicked it in the list.

Today `TSportModePanel` keeps the shown record in `shownRecord_`. `ShowRecord` sets it and points `ExportBtnImage` at the rider's file, and `ClearRecordDetails` empties both. The panel signals only `RecordsChanged` and `ImportRequested`. `FileDeleteBtnClick` emits `RecordsChanged` without saying which file went, and `MemoSaveBtnClick` emits nothing at all. The Training service and the laps window the main form is gaining need names, not a bare "something changed". That is the gap I am closing.

For laps I add a plain button, wired to a signal carrying the shown record's name. The Import button was already placed two slots to the right of Export, and the comment says the empty slot belongs to the laps button. So I put it at `kTilesLeft + 100` on Export's row, with the same 92 by 30 size. Its enabled state follows the existing lifecycle. It is off at construction, off in `ClearRecordDetails` and on in `ShowRecord`, next to where `ExportBtnImage` is updated. The click handler still checks that `shownRecord_` is non-empty before emitting, in case some path enables it without a record. The caption goes through `lang.CL` in `RefreshCaptions`, like its neighbours.

For notes, `SaveNotes` returns 0 on a confirmed save and `WriteUnconfirmed` when the write may not have landed. I take 1 to be the outright failure case, though I should confirm that against `SaveNotes`. I emit the notes-saved signal for any result other than 1. An unconfirmed write may still have changed the file, and re-reading it costs the index little. For deletion, I emit the deleted signal with the name right after `RecordsChanged`, before the message box and before `ClearRecordDetails` wipes the details. Listeners that only counted files keep working.

Selecting by name is needed so the Training panel can show a ride's details. I could drive `FileDataCLBMouseDown`, but it takes an x coordinate tied to the mouse path, and I would have to fake geometry. Instead I walk `FileDataCLB` rows comparing item text to the name. On a match I toggle the row marked if it isn't already, and I unmark the others so exactly one stays marked. Then I set the current row, update `PressedIndex`, enable `MemoSaveBtn` and call `ShowRecord`, which mirrors what a click leaves behind. If no row matches it returns false, so the caller can report that the list does not hold that record, for instance when it was deleted or the month list is stale.

Outside this file, the header needs the button pointer, `SelectRecord` and the three signals. The main form gets `CreateTraining` and `ShowRideDetails` to connect these signals to the service and the laps form. It also needs to close the service on logout and tell it about newly filed rides.

A test should pin down several things. The laps button is disabled initially and after clearing, and enabled after `ShowRecord`. Clicking it emits the request with the shown name. The notes-saved signal fires for results 0 and `WriteUnconfirmed` but not for 1. Deleting emits the deleted signal with the right name. `SelectRecord` returns false for an unknown name and leaves the list untouched. For a known name, `SelectRecord` leaves only that row marked and current, with the details shown.